The node list is refilled into the node-editor dialog's own state only. As a result, a map click in arc-editing mode does nothing, and the arc editor has no shared node list to choose origins and destinations from. Node lists should be shared by every editor so that arc editing reacts to clicks like node editing does.

Today the node editor file calls RemplitListesNoeuds(m, e) with its own TEtatModifNoeuds. That function writes the 15-character names into e.ListeModifiable1.Elements and resets e.ListeModifiable1.Selection. NoeudChoisi reads .Selection, and the dialog owns the state and installs the click handler itself. Because the list lives inside one dialog, TraiteClicCarte simply returns when ModificationArcsActive is set. The fix is to hold the editors' states and the shared lists (Noms15 and Noms50) in m.Editeurs. RemplitListesNoeuds then takes only the model and clears both the node selection and the arc origin. ListeModifiable1 becomes a plain index.

I could keep a list per dialog and copy between them, but that duplicates the refill on big graphs. In this file, NoeudChoisi reads the index directly, and the fallback after creating a node calls RemplitListesNoeuds(m). The include switches from the click header to the shared-lists one. The dialog destructor now clears only its own callbacks. Tests should pin down these points. Noms15 has " " at its head and entries truncated to 15 characters. Noms50 entries are 50 characters, blanks included. Both selections are -1 after a refill. An empty graph yields only " ".